Resolving a data path that ignores letter case fails when a folder has a same-named file that differs only in case. For example, a file "Data/graphics" blocks "Data/Graphics/Sky.tga" for the request "graphics\sky.tga". The folder step should skip entries that are not folders, so such files still resolve.

Today `FindEntry` returns `part` as soon as `folder / part` exists, whatever it is. Otherwise it picks the byte-first case-insensitive match, again without looking at its kind. `FindFile` then checks that the chosen entry is a folder and gives up if it isn't. So when a file "graphics" sits next to a folder "Graphics", the exact-spelling file wins and the lookup fails, even though a matching folder exists. The last part has its own copy of the loop that already filters to files. I'll teach `FindEntry` to filter by kind: a folder for inner steps, a file for the last step. It applies that filter both to the exact-spelling check and to the scan.

That lets `FindFile` run one loop over all parts and drop the duplicated file scan. `UserFilePathFor` also calls `FindEntry` for folders, so it takes the folder flag too, and its separate `IsFolder` check goes away. One detail in the scan is that `isWanted` should run after the cheaper name comparison. The existing test for entries differing only in case should gain this case: put a file "Data/graphics" and a folder "Data/Graphics" holding Sky.tga, and expect "graphics\sky.tga" to resolve to "Graphics/Sky.tga".